The application-restore child mode (-h) is refused outright with "not available in this version". It should work. The parent hands over the connection, and the dump set to serve is chosen during negotiation, not up front. Without this, application restores cannot run through this tool.

Today run_transfer rejects apprestore before doing anything. In normal mode, prepare_dump_set opens the first dump file, sets compressed and encrypted from the headers, and calls init_brix_decomp_decr for a container. read_dump_block repeats that same three-step sequence each time it moves to the next file. Child mode needs the sequence a third time, in negotiate_dst, once brix_app_dump_files_path has resolved the requested set. Rather than copy it again, I'm pulling it into detect_container_kind and prepare_if_container, declared next to init_brix_decomp_decr. All three callers then share one definition of "is a container".

In child mode the dump set is only known once negotiation starts. So open_input_dump can run with no file set yet. Its message then becomes a plain "No dump file set to open" instead of one quoting input_batch_index. For the same reason the connection step splits out: the child sleeps briefly and reads the named pipe instead of listening. The password can only come from the command line. A test should check that a non-container file still passes, and that a later file in the batch is detected afresh.